The question "can Tab move the focus to this control right now?" is answered by a method on Control. It is really a rule about keyboard input, shared by the tab logic, the first-focus choice in Form::Show and the tests. It should live with the other input rules, so the control class stays plain data and behaviour. The tab test also has a leftover debugging printout gated on an environment variable that should go.

Today Control::tab_reaches() returns b_.tab_stop && takes_focus() && effective_visible() && effective_enabled(). Its callers are input-layer code: tab_from and tab in the input implementation, the initial-focus loop in Form::Show, and this test. I want the predicate as a free function, input::tab_reaches(const Control&), declared in the input header next to refuse and last_refusal. It is built only from public accessors: TabStop(), takes_focus(), effective_visible() and effective_enabled(). So it needs no friendship and no access to b_. I could keep the member and have it forward to the free function, but that leaves two names for one rule. So I delete the member and its comment from Control outright.

Every caller has to switch. The form source and this test now include platform/ui/input.h. Inside the input namespace the calls can be unqualified. The behaviour must stay exactly the same, and the existing test already pins it down: every control that tab_reaches reports both before and after the walk must be reached by real Tab key presses. While I am in the test I drop the TABDBG fprintf, which was only debugging noise. I also rewrap the long refuse message in reachable().